The metapopulation analyses are too slow on larger landscapes and cannot be watched or interrupted. On some landscapes the occupancy integration, or one of the integrations without a single patch, never settles and runs to its step limit: at the workbench's defaults a 30-patch seed takes about 6 s and a 100-patch seed about 57 s. Meanwhile the window stops responding. The analyses should be much faster and still give bit-for-bit the same results as now. They should keep the interface responsive, report which stage they are in, and be stoppable while leaving the earlier results untouched.

The occupancy integration in FindPequ, and in each run of FindMetapopSizeMinusOnePatch, works in blocks of 101 Euler steps that count as 100. Each patch's pressure is its row sum from j = 0 up. If a step leaves [0, 1], the block fails, both rates are halved, and everything restarts from 0.1. It stops once the squared change of a block is at or below the limit, or when the step count reaches its limit. On many landscapes the last digits settle into a cycle of two blocks, so the change never hits the limit. Then only the step limit ends the run, and for the integrations without one patch that limit is 10,000,000 steps of n² products each. That is where the seconds go. The one existing guard is a wall-clock check under 3 s, which is fragile on slow or busy machines.

The obvious fixes all change the numbers. A looser change limit changes the results. Handing the row sums to Eigen reorders the additions and changes the last bits. I want the results unchanged to the last bit, so I'll keep each row summed in order from j = 0 and only reorganise the work: the Euler step processes eight rows at a time, each row still accumulating in its own order. Once a block reproduces a state seen two blocks earlier, the remaining turns are fully determined. So the code can skip whole turns up to the step limit and finish on the same phase of the cycle that the plain loop would reach. Two edge cases need care. A failure partway through a block must still discard that step and halve the rates exactly as before. The skip must also respect the restart that resets the step count to 0.

For responsiveness, the integration offers to let messages through after a fixed amount of work, counted in products, through a Stopped callback. Each analysis reports its stages: the equilibrium, each patch left out (k of n), the capacity, each map column, and each bootstrap round. When a stop is requested, the analysis throws instead of returning partial data. To leave the result globals untouched, every analysis has to compute into locals and assign them only at the end. The analysis entry points need an optional progress argument, and their callers in the UI probably need wiring to it, which still needs a look.

The tests have to pin down exactness first. I'll write the integration out plainly in the test, directly from its rule. FindPequ and the sizes without each patch must equal it exactly, including on the landscapes that cycle to the step limit. As a second anchor, I'll record sizes and an FNV-1a digest over occupancies, contributions, sensitivities and size from the current code for seven seeded landscapes, using the seeded landscape helper. Those digests must match after the speed-up.

The timing check becomes a count of offers, which serves as a measure of work. For the 20-patch case the offers must stay below what a single 10,000,000-step integration of 19 patches would need. For a lower bound, I'll use 100 patches with no colonisation. That integration never meets its change limit and runs all 300 blocks of 101 steps, so the offers must be at least that work divided by the pump interval, and the occupancy must match 0.995 to the power 30300.

Finally, for the size, capacity map, bootstrap and contribution map analyses, a test records the reported stages and compares them with the expected list. It then stops at the start of the last stage, expects the stop exception, and checks that every result global still holds its sentinel value.